The Excel formatting operations find where to report failures through a process-wide user interface. There is a global accessor, plus a setter that installs a different one. Callers never say which sink they mean, so the benchmark and the tests depend on hidden global state, and a test cannot be sure its failures reach the recorder it created. The process-wide sink should go away. Every caller should hand its own user interface to the formatting calls. The benchmark's comparison workbook should report its failures on the command line's output.

Right now `comparisonWorkbook(items, stores, path)` calls `basMS_Excel_AutoFit`, `SetTextStyle`, `DrawGrid`, `DrawColor` and `PrintTitle`, and passes `krv::ui()` to every one of them. `krv::ui()` returns whatever `setUserInterface` last installed. If nothing was installed, it falls back to a function-local static `ConsoleUserInterface`. The sink is therefore chosen by whoever last touched the global, not by the caller. In the tests this is fragile. They build a `RecordingUi` and then check that `boxes` stays empty, and that check only means something if the operations really report into that recorder.

I am removing `ui()`, `setUserInterface` and the static console and current-pointer helpers from the user-interface source. Nothing else is cheaper here. Keeping the global and having the tests install their recorder would still leave order-dependent shared state, and a forgotten reset would carry over between tests. The operations already take a `UserInterface &` as their first argument, so the simplest fix is to pass the caller's own sink down explicitly.

In the benchmark, `comparisonWorkbook` takes a `krv::UserInterface &ui` as its first parameter and passes it to each formatting call. `main` creates a local `krv::ConsoleUserInterface console` just before the timed comparison run and passes it in. The console object is built outside the timed lambda, so its construction is not counted in the measurement. Its lifetime covers the call because the lambda captures by reference and runs inside `timed`. With the shorter argument, a few calls that used to wrap over two lines now fit on one. That is only reformatting; the arguments stay the same.

Other code that relied on `ui()` has to change as well. The operations test's `buildComparison` takes the recorder, and `getPosition` gets a member `m_console` for tests that record nothing. The xlsx test's `buildComparison` takes `*m_ui`. The calendar dialog used to declare `ui()` out of line, falling back to the installed sink. It now returns `m_dateStyle.ui` when that is set, and otherwise its own `mutable ConsoleUserInterface m_console`. The member is mutable because `ui()` is const but the interface has to be handed out as non-const. Any other caller of `krv::ui()` or `setUserInterface` will fail to compile, and the build will find them. The application's startup probably installed its main-window interface through `setUserInterface`, so that path still needs a look to make sure the session sink now reaches the operations another way.

Edge cases are few. A default-constructed `ConsoleUserInterface` has to be usable as a fresh local or member. The removed static instance was used the same way, which suggests it is, but I should confirm the type has no per-process setup that relied on being a single instance. The shared `openLine()` static stays in place, so separate console objects still coordinate their open status line through it.

The tests should pin down that `RecordingUi` passed to `buildComparison` ends with no boxes in both the xls and xlsx paths. That is now a real check that no operation failed, not an accident of which sink was installed. One more test worth having passes a deliberately bad range together with a recorder and asserts that exactly that recorder receives the box. That shows failures go to the interface handed in and nowhere global.